The RSS manager reads process-wide state: the app directory, the installed notifier, the feed-error flag and the transfer limits. That forces tests to set and reset globals and keeps two gateways from coexisting in one process. The manager should take everything it depends on from its owner, explicitly.

Today RssManager has a default constructor and reaches out to free functions. It uses ConfigFilePath for Quillo.xml and feedlist.xml, WriteLog, ReportFatalError and ShowErrorBox for reporting, and the global transfer limits the tests override with SetFeedTransferLimitsForTesting. The tests have to call SetAppDirectoryForTesting, InstallNotifier and reset g_feedError in SetUp and TearDown, and that order matters. I want the manager to take a GatewayContext by reference and a FeedTransferLimits by value, defaulted so ordinary callers keep the usual limits. It stores the context as a reference, so the context must outlive the manager, and I'll say that in a comment. The limits are kept const.

Exposing Context() and TransferLimits() lets callers use what the manager was built with, for example an InternetSession constructed from the manager's limits. RssHandler also needs the context so that its downloads report through it. A plain reference fits here because the owner controls the lifetime. The tests should pin down that each context gets its own log, boxes and feed-error flag, and that the configured time-out applies without any global override.